When a save fails, the message the user gets depends on where it broke. Only a failure to open the audio writer is introduced as a setup failure for the format. Failures in preparing the replacement file, such as a target that is a FIFO or a link, or an error creating the temporary file or starting the tags, arrive as bare engine text. Errors during writing, verifying or committing may name an internal temporary or resolved path instead of the file the user chose. Every failure should explain itself in terms of the chosen file. Saves that must not replace an existing file should be honoured as such.

Today `SaveOperation::Write` builds a `ReplacementFile` from `Job.Target` on the stack, checks read-only, then creates the temporary file, starts the tags, makes the writer and calls `openWriter`. Only `openWriter` translates errors: it catches the `EngineError` from `Writer.Open` and rethrows it with `setupFailedText(Extension)` in front. Errors from everything else escape with whatever text the lower layer chose. That includes the replacement constructor, `Create`, `tags.Begin`, `writeRange`, `Close`, `Finish`, `SaveVerifier::check` and `Commit`. Those lower layers know the temporary name and perhaps the resolved target, not what the user typed, so the message can point at a path the user never saw.

I want two kinds of failure, each worded in one place. The first is a failure before any audio is written: building the replacement, creating it, beginning the tags, or opening the writer. That should read as a setup failure for the extension, about `Job.Target`. The second is a failure while writing, closing, finishing tags, verifying or committing. That should keep the engine's detail but be phrased around the chosen file. It needs to know the three names involved: `Job.Target`, `replacement->Target()` and `replacement->Name()`. Then a mention of the resolved or temporary path can probably be put in terms of the target. A separate helper for these messages keeps the wording out of `Write`. So I take the prefixing out of `openWriter`, which now just calls `Open`, and wrap the call at the site instead. Otherwise an open failure would be prefixed twice.

The replacement constructor can now throw on its own: the tests expect a FIFO, or a link to one, to be refused before anything is written. It also needs a mode, `Replace` when `Job.MayReplace` and `Never` otherwise. Because it has to sit inside a try, it becomes a `std::unique_ptr` declared before the writer's pointer. That keeps the comment's promise: the writer's file is closed before the replacement is destroyed, since locals die in reverse order. The descriptor stays a const `fd` by computing it in an immediately invoked lambda that does `Create` and `tags.Begin` under the setup wrapper. The names list is taken right after the read-only check, while the replacement is known to exist. The big write-and-verify block then goes in one try that converts to the named failure.

The read-only refusal keeps throwing its own plain `EngineError`. It is already written for the user and already names the target, so wrapping it would only add noise. `MakeWriter` / `makeWriter` stay outside any wrapper. `BeforeOverwrite` and `partial.Note` stay where they are, before `Create`, so a crash during the copy still leaves the new file listed as complete.

The `Mode` parameter is new on `ReplacementFile`, and its refusals and node checks belong to that class. I still need to check that every other place that builds a `ReplacementFile` passes a mode, and that `TSaveJob` carries `MayReplace` set correctly by whoever offers "replace". Messages that callers match on, for example in tests of `openWriter`'s old prefix, need a look too.

Tests should pin down the cases the user actually hits. Saving onto a FIFO fails with a setup message that names the chosen file and leaves the FIFO as it was. A failure injected at verify or commit produces a message about the chosen file rather than the temporary name. With `MayReplace` false, an existing file probably is refused and stays untouched. The read-only refusal reads exactly as before.